Today a contact still needs a hand at every step. Even with AutoCQ running, the station that called CQ does not answer by itself, and nobody goes on to the QSL and the final. The station that sends the final is not offered the contact for the log; it has to open the log from the File menu. An answer that never comes leaves the contact hanging. I want an auto-sequence option under AutoCQ. With it on, each side sends its next step when the other side's message arrives, and both sides are offered the contact for the log at the end. A step that gets no answer should be repeated a few times. After that the contact should be given up with a message in the status bar, and AutoCQ should call again. Stop should end all of it at once. Our own transmissions should also appear in the decode list, but they must not be passed to UDP listeners as if they were decodes. This matters because AutoCQ should be able to complete a contact without anyone at the keyboard.

The two-station end-to-end tests run every step by hand. In the complete contact, A double-clicks, presses the step buttons and Send. At the end, A logs through the File menu by triggering `a_qso_log`, because nothing offers A the log after its final. The listener check also assumes that every row in A's `_rows` went out as a type-2 decode, one for one, since the list holds only what was heard. With auto-sequence, both assumptions stop holding, so the tests have to change along with the behaviour.

Own transmissions are going into the decode list as rows marked `own`. That lets the operator see the exchange in order, and it gives the sequencer and the tests a record of what actually went out. Those rows must never be forwarded to a UDP listener as decodes. So the listener check filters `_rows` down to the rows that are not own, and compares that filtered list with the decodes, pairing them index by index. It also pins down that exactly three own rows exist on A: the CQ, the report and the final. If an own transmission leaks to the listener, the counts fail. If A's own rows are missing, the count of three fails.

The station that sends the final should be offered the log by itself. The other side already gets the offer when the final arrives. In the existing complete-contact test, A therefore stops triggering the menu action and instead asserts that the offer window is already visible, with a message saying that the offer was missing after the final.

For auto-sequence itself I want a test that runs with nobody touching anything. Both stations get an `autocq` setting with `auto_sequence` true. The test checks that the `auto_sequence` checkbox reflects the setting, and then starts AutoCQ on A. B answers the CQ by hand with a double-click and Send on `report_btn`. After that, A's report, B's QSL and A's final must go out by themselves. The test waits, with a generous timeout, until both stations are offered the log and both are idle. It then checks the counts from `keyings()`: (3, 3) for A and (2, 2) for B, which are probably the key and unkey counts. Both stations must have listed the final, and `_sequencing` must be false on both. A short pump afterwards confirms that nothing more is sent. Recording on both sides must write one record each, with the right call and with the reports held in the session.

The unanswered case needs a different setup: A with auto-sequence on, and B with its auto-sequence off, so that B goes quiet after its report. A should send its report again three times, give the contact up, and resume AutoCQ. The test checks the keying count reaching 6: the CQ, four reports and the new CQ. It also checks the exact status text, "No answer from JH2BBB: the contact was given up, and AutoCQ calls again.", that the AutoCQ button is still checked, that `his_call` is empty, and that there are four own rows starting "R JH2BBB DE JA1AAA UR". I collect the status messages through `messageChanged` so that a failure shows what A reported along the way.

The same scenario is run a second time, in its own folder. This time `sequence_stop` is pressed while the second report is on the air, detected as the third keying while A is not idle. After that, A must go idle, `_sequencing` must be false and AutoCQ must be unchecked. After a pump longer than the wait for an answer, the keyings must still be (3, 3), so no repeat slips out after Stop.